The timeout defaults set with setdefaulttimeouts are supposed to belong to the persistent settings. Today they live in the server's own state, apart from the rest of the persistent block. After a job that leaves the server's save via exitserver and then calls setdefaulttimeouts, the defaults should return to their built-in values on the next job, just as other persistent settings are restored. That should not depend on a separate reload path.

Right now `Server` carries a `timeouts` field, seeded from `settings.builtInTimeouts` in `startServer`. `op_defaulttimeouts`, `op_setdefaulttimeouts`, `op_idleproc` and `installDefaultTimeouts` all read or write that field directly. The driver loop resets it with a separate `reloadTimeoutDefaults` call, placed just before `restorePersistentSettings`. So the values are a parallel copy of what should live in the persistent block, with their own reset and their own source of built-in values. I'd rather have one owner. The job, manual-feed and wait timeouts move into the environment's `Settings` block under `persistent::kJobTimeout`, `kManualFeedTimeout` and `kWaitTimeout`. I add `timeoutDefaults(ip)` and `setTimeoutDefaults(ip, t)` as accessors, and each operator goes through them instead of `server(ip).timeouts`. The struct comes back by value because nothing holds a reference any more.

With that done, the `timeouts` and `builtInTimeouts` fields go. `reloadTimeoutDefaults` just calls `restorePersistentSettings`, and the driver's extra call is dropped. Casting to `uint32_t` on store is harmless, because setdefaulttimeouts already rejects negative values with rangecheck. The persistent block presumably needs its built-in entries to be 0, 60 and 30, which the keys' defaults should supply; that still needs a look. For the test, I run `0 exitserver` and then `5 6 7 setdefaulttimeouts`. The next job's `defaulttimeouts pstack` should print 30, 60 and 0 after the exiting message.